The iButton and MSR command test suites each declare their own fixture for running commands against a simulated reader over every link. The two fixtures are identical except for the model type. Each new reader model's tests would need another copy, so a shared fixture parameterized by model is wanted.

Right now IButtonCommandsTest and MsrCommandsTest each subclass testing::TestWithParam<LinkSetup> in the same way. Each builds a NoPauseClock and a ScopedClock over it to take out the fixed pauses. Each creates a shared model, sim::IButtonModel or sim::MsrModel, and opens a SimLink on GetParam() with that model. Each asserts in SetUp that the handle is not a no-device, and each exposes h() and ct(). Only the model type differs, so the natural fix is a class template over Model. It goes in the namespace where SimLink lives, card_reader_test, and keeps the same member names and order. The test bodies that use model_, h() and ct() then need no edits.

Member order matters. noPause_ must be constructed before clock_, and model_ before link_, because the constructor's initializers depend on that order. The template has to keep it. Because the template lives outside the test files, readerlink::DevHandle, NoPauseClock, ScopedClock and IsNoDevice need full qualification there. I would use a plain using alias in each test file rather than a subclass. That keeps the existing fixture names, so the TEST_P and INSTANTIATE_TEST_SUITE_P uses probably stay valid without change. The existing parameterized suites passing over every link is the check. Nothing new needs testing.